The page-session stress run produces false failures when "another program" edits the page file and a later edit restores the text this program last wrote. The run still expects the program to report an outside change, even though, from the program's point of view, the file is unchanged. The harness should count a change as foreign only when the file differs from what the program last left.

Today the foreign-change step in `run` either flips a byte between 'Z' and 'Y' or appends an editor comment. It writes the result only when it differs from `before`, the file's current text, and records it in `foreign_`. The comparison is against the wrong baseline. If two such steps happen before the program looks at the file, flipping the same byte twice brings the file back to the program's own text. The second step still sets `foreign_`. `check` then demands that the program notice a change it cannot see, or it reports "asked about another program's change, but there was none" the other way round.

I will track the file as this program last left it in a new member, `known_`. `openPage` seeds it with `original_`, and `check` updates it to `now` once the foreign-change questions are settled. The step then always writes `changed` and sets `foreign_` to empty when `changed` equals `known_`. I compare with `known_` rather than `before` because only the program's view matters. A test should run two back-to-back byte flips on the same byte and expect no change to be reported.